When a copy step fails, the user is told the procedure line it failed at. These line numbers are bare integers spread across several files, some of them shifted by an offset, so nobody can tell which number belongs to which step. Keeping them right for every copy profile is guesswork. The row-copying loop is also one very long function, and it repeats the code that sends a single row. I want every step to name what it is, with each still reporting the line it reports today, and the row loop broken into readable pieces.

Today `copyRows` does everything inline. It counts the rows, picks the target dialect and works out whether empty values are kept, and sets up an optional `BatchWriter` along with its bound values. It keeps two `RowBatch` locals, one for rows being gathered and one for rows in flight. Then, for each row, it either refuses it for an unfit value, binds it into the batch, or composes and sends an `InsertStatement`. Each traced step passes `tail(226)`, `tail(230)`, `tail(260)` and so on, which adds `m_context.tailShift` to a literal. The code that replays a refused batch repeats the send-and-count block of the per-row path almost word for word, also at `tail(260)`. The other files do the same with literals such as 106, 120, 122, 146, 148, 150 and `218 + tailShift`.

The numbers themselves are the problem. A literal says nothing about which step it marks, and the shift only models one way profiles differ. I'll add a `CopyStep` enum and a `StepLines` table, where each profile fills in its own line for each step. Then `tail(n)` becomes `line(CopyStep::X)`, which reads `m_context.lines[step]`. `SwapContext` carries `lines` in place of `tailShift`, and `swapStep` takes a `CopyStep`, with `CopyStep::Drop` as its default. In this class the mapping is: 226 to CountRows, 230 to RowEvents, 232 to Progress, 238 to BatchEvents, 240 to BatchProgress, 260 to Insert and 262 to NextRow. Refusing a row, marking a batch row as failed, and the replay all keep using Insert, just as they shared 260 before. I prefer a lookup table to keeping the shift and only naming the bases, because a table lets a profile place any single step without having to keep the whole tail in lockstep.

For the loop, I'll split it into `prepareWriting`, `copyRow`, `readValues`, `batchRow` and `writeRow`. Passing the writer, both batches, the bound values and the fit kinds through every call would clutter the signatures, so they become members: `m_writer`, `m_batch`, `m_sent`, `m_bound`, `m_fitKinds` and `m_fields`. The catch block and the final flush then use `m_writer`, `m_batch` and `m_sent`. The replay loop calls `writeRow` instead of its own copy of the send. I still need to check that a fill object serves only one table. `prepareWriting` resets the writer and the bound values but leaves `m_batch` and `m_sent` alone, so those must start empty.

A few behaviours need care. The old per-row branch declared its own `ended`, which shadowed the outer one. When it broke out of the loop, the outer flag stayed false, which only happened when there was no writer. Now a false `writeRow` sets the outer `ended`. That is harmless, because the final flush is guarded by `m_writer`. A row refused mid-batch must still flush and land the batch first, then reset the row number. A batch that fails while being sent before an oversized row must still count that row as unwritten. When the batch fills, a send that fails ends the table but does not count the row as unwritten, because the row is already inside that batch. In the replay, `++done` now runs before the send rather than after it. I should look at how `done` is used afterwards, in case the step can throw.

The dialect used to be held in a local `written`. It now comes from `targetDialect()` each time, which returns the same `m_context.written` reference, so nothing changes there.

Tests should check that for each profile, a failure at every named step reports exactly the line it reported before, including the ones that used to depend on the tail shift. They should also cover batched and row-by-row copies with a row that has an unfit value, a value too long for the current batch, a batch the target refuses and replays, and a stop during replay. In each case the counts of rows read, written, failed and unwritten should match what the old loop produced.